The shading test that checks the one-pass result against a plain scan, bit for bit, is needlessly heavy. Its larger random model (12000 vertices, 9000 polygons) makes the suite slow. I want that case smaller while it still spans more vertices than one pass of the library covers, so the cross-pass check stays meaningful. The test file should also match the project's formatter output.

OnePassEqualsThePlainScanBitForBit builds two random models and compares SetObjectDataShadingVector against ShadingByScan. The reference scan probably visits every polygon for each vertex, so its cost grows with vertices times polygons, and the 12000 by 9000 case dominates. I plan to shrink it to 6000 vertices and 2000 polygons, which cuts that product by roughly a factor of nine. Dropping the large case, or moving it to a separate slow suite, would lose or hide the only check that results agree across a pass boundary, which is the point of the test. The one thing I still need to confirm is the library's per-pass vertex limit: 6000 has to stay above it, or the comment above the loop would no longer hold. The seed is 1234u + pntNum, so the random model changes along with the size, which is fine for a bit-for-bit comparison.

While I'm in this file, I'll also rewrap the BuildModel call in AveragesEachPolygonOnceAndLeavesUnusedVerticesUp to match the formatter, the same way the other shading and lighting files are being reflowed. That reflow is layout only and changes nothing the test checks.